The LAN match window keeps its own private key handling and its own bookkeeping for the opponent's mirror field. The online match has to do the same work, so the two copies drift apart. Both windows should share one key preview and one way of owning the mirror, so they behave alike and a fix lands in both.

Today TNetworkGame declares a nested Keys class held in a unique_ptr. It holds the mirror as a QPointer<TOpponentsField> and opens and releases it through its own OpenOpponentsField and ReleaseOpponentsField. The online side needs the same behaviour: open the mirror once, release it on exit without telling the opponent, and give the window every key during play. So I am moving those pieces into shared types. The window will hold a platform::KeyPreview, only forward-declared in the header. It will also own the mirror through an OpponentsFieldSlot member built with *this as owner and false, which is probably the online flag, since the LAN mirror is not online. QPointer then leaves the header.

Every place in the source that called the two removed methods or used opponentsField_ directly has to move to the slot. The online tests already expect the mirror to be reached through the view. On the LAN side, the tests should check that a second open request does not create a second mirror. They should check that the user's close still reaches the owner, and that closing the window, where closing_ is set, releases the mirror. Key routing during a match should stay unchanged.